In the block walker, every time a paren, a block or a chosen if/either branch finishes, the code that ran it asks the data stack again whether an exit is pending. The inner routine has already asked that same question a moment earlier to decide whether to unwind. On the hot path of evaluation this repeated check is wasted work and makes the control flow harder to follow. I want the knowledge of a pending exit to reach the callers directly from the routine that already found it, with no change in what any program evaluates to or how exits propagate.

Today `run_held` saves the 16 bytes at `current_position`, runs the block either through `single_here` or `run_block`, and restores the position. It then checks `stack::pending()`. If an exit is pending it returns without unwinding; if not, it unwinds to `outer`. `block` wraps it, with or without a `Hold`. `paren` pushes the paren frame, calls `block`, and then checks `stack::pending()` itself before unwinding. Its callers check `stack::pending()` yet again: the `K_PAREN` case in the expression dispatcher, and the right operand of an infix op. `branch`, and the call site that uses it for if/unless/either, work the same way. So one exit is detected two or three times in a row, each time by reading the global stack state, and all of these routines are marked always_inline.

The cause is simply that these routines return void. The callee knows the answer at its one decision point but has no way to pass it on, so every layer asks again. I'll make `run_held`, `block`, `paren` and `branch` return bool, true meaning an exit is pending after them. Each caller then branches on that value. Apart from `branch`'s interrupt path, only `run_held` keeps the real `stack::pending()` query, at the point where it decides whether to unwind. `paren` uses `block`'s result to skip its own unwind, so that query goes too.

An obvious alternative is to keep them void and trust the compiler to fold the repeated loads after inlining. But `pending()` reads global state, and between the calls there are stores to `current_position` and the stack through memcpy. The compiler probably can't prove the second read equals the first, so folding is not reliable. Returning the flag states the fact outright and also makes each call site shorter.

Edge cases in `branch`. When no branch is chosen, it writes none into the arguments slot and returns false. Before, the caller would re-check pending here. Nothing ran in between except `none::make_at`, so the answer should be the same as whatever the caller already saw after evaluating the condition; I'll double-check that this path can't be entered with an exit already pending. The interrupt path returns true if `poll_interrupt` leaves an exit pending, and otherwise falls through to `run_held` and returns its result. In the infix-op code, the paren branch now sets `p` before the call, so the early return still yields `r.start + 1`. The non-paren branch, which still goes through `eval`, keeps its explicit `stack::pending()` check, because `eval` returns a position and not a flag. In the call path, a pending result returns `PENDING` for lone calls and `p` otherwise, exactly as before.

`block` and `run_held` are public, so there may be callers elsewhere that ignore the result or call `stack::pending()` afterwards. Discarding a bool compiles fine, so those keep working, but any of them that re-check could be simplified. That is worth a search, though it is not required for correctness. The comment above `branch` sits above the template line, so I'll attach the new sentence between the template line and the function so it stays with the declaration.

Tests should pin down that behaviour is unchanged wherever an exit crosses these paths. That covers a return or break from inside a paren, from inside an if or either branch for both lone and non-lone calls, from the right-hand operand of an infix op written as a paren, and an interrupt arriving at branch entry. A false condition with no else branch should still yield none. In each case the result value and the stack depth afterwards should match what they are today.